When the player stands exactly on a bird, the bird boss or a damage trap, the hit deals damage but sends no push at all. The player's knockback is therefore not restarted, and the hit feels different from a contact a little off-centre. These hazards should still push in that case, even with zero strength, so knockback restarts on every contact. Other contact sources should keep their current behaviour.

Right now, in `Push` in the contact-damage code, any non-lift rule returns early when the direction is missing or has zero length. For birds, the bird boss and damage traps this means a player overlapping the hazard's centre gets damaged (`damageFirst` is true) but gets no push message. The player's knockback then never restarts. The zero direction comes from the player sitting right on the hazard, so the behaviour is correct for sources that only want to shove, but wrong for these hazards. I can't just drop the zero-length check, because that would change every other caller of `HitPlayer`. So I'll add an opt-in field to `ContactHit`, defaulting to false. With it set, a zero-length direction still sends a zero push, while a missing direction keeps returning early. I'll set the field in `BirdComponent`, `BirdBossComponent` and `DamageTrapComponent`. The designated initialisers have to follow declaration order, so the field goes after `damageFirst` and before `sound`.

While I'm in this file I'll also sort its includes alphabetically. A test should pin down three things. A zero-direction contact with the field set sends a zero push, not nothing. The same contact without the field sends nothing. A missing direction still sends nothing either way.